The parser benchmarks only measure throughput on about 1 MiB of attack lines. That corpus fits in cache, so both the memchr ceiling and the parse numbers describe hot-cache behaviour. Real log files are read once and are far larger than any cache. I want a measurement of how the parser compares with a plain memchr line walk when the bytes come from memory rather than cache, on a corpus of about 1 GiB. It should report the throughput of each and their ratio, so we can tell whether the parser keeps up with the memory-bound ceiling on large files.

Today `read_corpus` repeats the sample lines until the buffer reaches 1 MiB (`1 << 20`). `BM_MemchrCeiling` and `BM_Parse` both run over that buffer. Their numbers are in-cache numbers, so the parser-over-memchr comparison says little about streaming a large log. I make the target size a parameter of `read_corpus` with a default of 1 MiB, so the existing benchmarks keep their corpus. Since the buffer can now be very large, I reserve the size plus some slack up front. The loop stops only after finishing a whole pass over the lines, so it overshoots the target somewhat.

For the new benchmark I build a 1 GiB corpus once, in a function-local static, and inside each iteration I run the memchr walk and then the parse. I don't add two separate benchmarks, each streaming 1 GiB. Alternating the two in one iteration puts them under the same memory conditions and lets me report a direct ratio. Each half is timed with the thread's CPU clock through `cpu_seconds`, which is probably already defined in this file; I still need to check that. The results go out as counters: memchr GB/s, parse GB/s, and walk time over parse time. The benchmark's own wall time covers both halves, so it doesn't isolate either one.

Some edge cases. The walk counts newlines, and every corpus line ends in " \n", so the count should equal `big.starts.size()`. If it doesn't, I skip with an error rather than report a bogus ratio. At 1 GiB per iteration I fix the run at 5 iterations and report in milliseconds, so the run stays bounded. Byte totals are computed as the iteration count times the buffer size, converted to double before dividing by the accumulated seconds. `bench::parse_corpus` is reused, so the parse path matches `BM_Parse`.

The header comment at the top of the file should now say the ceiling is measured both in cache and over the lines repeated to 1 GiB. The line-count check is the correctness pin. Otherwise the existing benchmarks should show unchanged numbers, which confirms that the default size still gives them the same 1 MiB corpus.